When the recalculation dialog would replace a price typed by hand on a line, it only shows a passive note naming those lines, or keeps them through a hidden switch set by the save. The user should be able to keep those prices, and they should stay kept afterwards.

Right now TFRRic carries a public KeepTypedPrices flag that the caller sets, plus a TypedPricesNote label. updateTypedPricesNote reruns TypedPricesChanged when a row spin box or an option checkbox changes while the dialog is shown, typed prices exist and the keep flag is off, and options() passes the host's TypedPrices set and the keep flag into RecalcOptions. This leaves a parallel "typed price" state beside the real "Prezzo fisso" marker. The user can read the note but can't act on it. I'd rather have the lines the recalculation would change become "Prezzo fisso", which the recalculation already honours and which lasts past this dialog.

So I drop the flag, the label and the live updater, along with the typed-price fields in RecalcOptions. I add a private keepAsFixed that takes a list of core::Recalc::PriceChange. That nested type can't be forward-declared, so I include core/Recalc.h instead of forward-declaring RecalcOptions. BitBtn1Click probably gathers the changes and asks through the user-interaction interface before recalculating. An empty change list should lead straight to the recalculation.

Tests should pin down:
- Lines kept as fixed end up flagged "Prezzo fisso" with their price unchanged.
- Declining lets the recalculation replace those prices.
- Recalculated() reflects the outcome.